The mute state is defined separately in this header and elsewhere. This header pulls in the old status-decoding header, and other parts of the project (the host, scripts, option parsing) now use shared command and status-read definitions. One shared notion of the mutes should be used throughout, so that what the service records agrees everywhere.

This header includes StatusDecode.h and declares its own Mute struct, two bools, video and audio, both false by default, described as the mutes as last set through the service. Facts holds one of these next to lastPower and identity. The project is consolidating: command names and line framing are moving into Commands.h, and status decoding into StatusReads.h. The host now exposes mutes() returning a MuteState, so keeping a local Mute duplicates that type, and the two could drift apart.

I'll drop the local struct and make Facts::mute a MuteState. The field keeps its comment about being set through the service. I'll switch the includes to Commands.h and StatusReads.h. MuteState probably comes from one of those, but I still need to confirm which. Every use of Facts::mute.video or .audio needs checking against MuteState's member names and defaults. A test should pin down that a fresh Facts reports both mutes off and that a set mute reads back the same.